When the studio finishes a run while a sound is still playing and the audio device has stopped accepting data (for example, because whatever it writes to is full and nobody drains it), the run hangs at the end instead of exiting. A playing sound should never keep the studio from ending. The run should finish with exit code 0, just as it would with no sound. The device should still have received the audio that was sent to it.

The sound tests run the studio over an ALSA configuration that the test supplies. The configuration routes the default device through the "null" plugin, so no sound card is needed. Today, when the studio ends while a long sound is still queued, shutdown probably waits for the device to take or drain what remains. If the device blocks, the wait never finishes. My guess is that the end path drains the PCM or joins the player thread while a write is still blocked. The fix should drop or abandon pending audio at shutdown rather than wait for it to finish. Adding a timeout to the drain would only make the hang shorter; it would not remove it.

To reproduce this in a test, I give the lip-sync step a long sound of 1 << 20 bytes. The default PCM is a "file" plugin whose slave is "null" and which writes raw samples into a FIFO. The test opens the FIFO's read end non-blocking, so the writer can open it, but never reads from it. Once the pipe buffer fills, the device stalls, which is exactly the stuck-device case. The test then checks two things: the run exits with code 0, and FIONREAD on the reader shows more than zero bytes. The second check proves the sound actually reached the device. Without it, the test could pass only because nothing was ever played. This needs mkfifo, fcntl, ioctl and unistd headers.